The record types in the sintegra namespace still carry a Delphi-style prefix. Each record is TRegistroNN, each list is TRegistrosNN, and the containers are TRegistros and TRegistrosPorCodigo with methods like Sort and SortPorChave. The main class is TZurnSintegra, and its header is zurn_sintegra.h. The T prefix means nothing in C++, and the plural list names are one letter away from the record names. The English "Sort" also sits oddly among Portuguese identifiers. I want the whole library to use plain, consistent Portuguese names, and the existing fields and behaviour must stay exactly the same.

This header declares the invoice-level records 50, 51 and 53, the item records 54 and 56, and the product record 75. Each one is a struct named TRegistroNN with a list alias TRegistrosNN built on the generic TRegistros. Record 75 instead uses TRegistrosPorCodigo keyed by &TRegistro75::Codigo, so the first builder to list a product decides its description. TRegistro50 embeds lists of 54 and 56 for callers that keep an invoice together with its items. Nothing in the structs is wrong. The issue is naming: TRegistro50 and TRegistros50 differ only by an "s", and the T prefix is leftover convention.

I'm going with RegistroNN for the record and ListaNN for the list. The list names then read differently at a glance, and the generic containers become ListaDeRegistros and ListaPorCodigo. Keeping the TRegistros name and only dropping the T would leave "Registros50" next to "Registro50", which keeps the one-letter confusion. Since the aliases change anyway, I'll also rename the container methods Sort and SortPorChave to Ordenar and OrdenarPorChave. That probably happens in the container header, which I still need to check.

No field names, types or defaults change. The Registros54 and Registros56 members inside Registro50 keep their names and now use the renamed aliases. Record 75 stays keyed by Codigo, through the new ListaPorCodigo with &Registro75::Codigo. Every user of these names has to follow. That includes the sorting helpers (OrdenarRegistros51, 54, 56, 60M, 70, 71, 75, 86), the rest of the records (55, 60M, 60A, 60D, 60I, 60R, 61, 70, 71, 86) and their lists. The writer class becomes ArquivoSintegra in sintegra_file.h, and the tests change with it.

Because this is a pure rename, the tests need to show that the output has not moved. The layout tests still check the same field positions and padding, for example Inscricao at 17–30, Aliquota "1800" at 122–125, and an empty date written as "18991230". Overflow still produces 127-character lines. The full-month fixture in PreencherMes still passes the checker with no erro, and the sort order of 54 and 56 still follows CNPJ, series, numeric number and item.